The JSON report the tool prints, and the SARIF log it can also write, are each built as one whole document in memory and only then written out. On a large project with many findings and a long --diff, this holds the whole findings tree, the joined diff and the final text at the same time, so peak memory grows well beyond what the run itself needs. The reports should be written out as they are produced, a finding at a time and the diff module by module. The bytes must stay exactly the same, because scripts and code-scanning tools read them.

Right now `AddReviewJson` fills a `nlohmann::ordered_json` report. It adds "kept" when `KeptCount` is above zero, then a "findings" array with one object per finding from `FindingsInOrder`. With `untilStable` it adds "rounds", and with `diff` it adds "diff", which `DiffForJson` builds by joining every module's `DisplayText` into one string. The caller then returns `report.dump() + "\n"`, and the caller of that writes the string with `fwrite`. So the findings exist as a JSON tree, the diff exists as a joined string and again inside the tree, and the dumped text holds all of it once more. The memory cost comes from building everything before any of it is written.

I'll keep the small head of the report as it is: project, working folder, counts and "stopped". I'll dump it and drop its final "}", then have the review code append its members to the open object, each starting with a comma, before the caller writes the closing "}\n". This is correct because that head always has members. `AddReviewJson` becomes `WriteReviewJson`, taking an output stream instead of the report object. Each finding is built by `FindingJson` and dumped alone, with commas between, inside "[" and "]". The diff is written as an opening quote, then each module's display text escaped without surrounding quotes, then a closing quote. Escaping JSON works character by character, and each module's display text is complete on its own. So escaping each piece and joining them gives the same bytes as escaping the joined string. "rounds" stays a small tree, and I'll write it through the same member-writing helper. Streaming from a full nlohmann tree would not help, since the tree itself is the cost. Writing raw JSON by hand everywhere would risk drifting from what `dump()` produces, so each finding still goes through `dump()`.

The key order has to stay kept, findings, rounds, diff, which matches the insertion order the ordered_json gave before. Edge cases to watch: no findings must still give "[]". "kept" must stay absent at zero. A null review returns right after "findings". A module whose text is not UTF-8 must still go through `DisplayText` before escaping.

Outside this file, the header drops its nlohmann include and forward-declares the stream class. `JsonReport` becomes `WriteJsonReport`. The SARIF writer is changed the same way, writing results one at a time inside the frame that `dump(2)` produces. The clean command writes both reports through the stream, and the SARIF file writer takes a callback. Any other callers of the old functions still need a look.

Tests should check that the output is byte-for-byte the same as the old `dump()` for each of these cases: no findings, kept above zero, until-stable rounds, a diff across several modules with non-UTF-8 text, and a null review. The output must also stay valid JSON that ends in a single newline.